The quick timer keeps its own cache of fired timer entries for reuse: a per-channel list, a shared list up to a large cap, and a list for the pass in progress. This duplicates what the entry pool already does. It also adds a second way of firing entries that bypasses their dispatch function, and it makes leak accounting depend on how many spares the timer happens to hold. I want fired entries to go straight back through their dispatch function and the pool. The timer's entry bookkeeping should shrink to what it actually needs, and a caller that arms a timer should own its entry until the timer accepts it.

Today `AddNewTimer` fills an entry taken from `m_channelSpares` or the pool and queues it. `FireChain`, when handed a `recycle` list, special-cases entries whose dispatch is `TzQuickTimerDispatch`. It calls the callback inline, prints its own exception text ("TzQuickTimerQueue<TimerOwner>::TimeDueProc()", 452), and pushes the entry onto `m_recycled` instead of letting the dispatch function free it. `KeepSpares` then moves those entries into `m_spares` under `m_spareLock`, up to `kMaxSpares`, and hands them to channels `kSpareBatch` at a time. The destructor has to drain three more lists with `FreeChain`. The comment on `kMaxSpares` already admits that the pool would keep the entries just the same.

So the cache buys little. It costs an extra lock, a second firing path that copies what the dispatch function does, a reuse rule written into the `TimerEntry` ownership comment, and test helpers that must subtract `SpareEntriesForTest()` to tell a leak apart from a kept spare. I'll remove all of it. `FireChain` goes back to one path: read `next`, clear the link, call `dispatch(cancelled, e)` inside a try, and print `where` and `number` on an exception. `FireSlot` loses its `recycle` parameter. `List::Append`, `FreeChain`, `KeepSpares`, the spare members and both constants go too, and `Init` stops allocating `m_channelSpares`. I considered keeping `AddNewTimer` as a thin wrapper that just allocates from the pool. But the ownership rule of `AddTimer` is already clear: the entry stays the caller's until it returns true. So the caller should do the allocation itself.

That moves the work into `SessionTimer::SetTimer`. It creates the entry with `TimerEntry::New`, fills in due, `TzQuickTimerDispatch`, owner, callback and record, and calls `AddTimer`. If `AddTimer` refuses (disabled, out of range), the entry never reached the timer, so `SetTimer` deletes it and returns false. An allocation failure also returns false with nothing held. I should search the project for any other caller of `AddNewTimer` or `SpareEntriesForTest`. Any I find need the same treatment.

On the edge cases, the destructor still cancels everything left in the wheel and the far list through `FireSlot(i, 1, 228)` and `FireChain` with 193. With no spares to drain, every entry now ends at its dispatch function. Exception reporting for callbacks that throw now depends on how `TzQuickTimerDispatch` handles exceptions, not on the inline copy. If it doesn't catch, the printed line becomes the caller's `where` and `number` rather than the 452 text. I need to check that the throwing-callback test still finds the lines it expects. Per-fire cost now includes a pool round trip, which the pool's own caching should absorb.

In the tests, `LiveTimerEntries` becomes live pool blocks minus cached blocks, with no timer argument. Every check that passed `timer_.get()` drops it. The tests should still prove several things. Entries fired on their exact pass leave zero live. A refused `SetTimer` frees its own entry, so only the caller's held entry stays live. A `SessionTimer` on an idle timer leaves nothing behind. Throwing callbacks still free their entries. Destruction cancels pending wheel and far timers and leaves zero live entries.